Two places compute row background rectangles with the same loop: the QPainter-based RowPainter and a second renderer that collects background cells. The logic covers column advance by segment width, selection overriding background, skipping the view's own colour, and stretching the last run to the right edge. It is duplicated line for line, so a fix to one can silently miss the other. The two paths should share one definition so they cannot drift apart.

Today RowPainter::paintBackgrounds walks each segment's runs. It computes start and end columns from segment.column, the glyphs before the run, and segment.columnWidth. It picks selectionBackground when present and otherwise background, and skips empty spans, invalid colours, and nativeBackground. A run whose end reaches cols is widened to viewWidth minus x, clamped at zero. The other renderer's backgrounds() does the identical arithmetic and differs only in its sink, which pushes into out_.backgroundCells instead of calling fillRect. Because the only difference is what happens with each rectangle, I'm pulling the iteration into one template in the shared header next to ViewLineInfo. It takes the cell width, cols, view width, native colour, and a fill callable receiving x, width and colour.

A template keeps the callback inlinable, which std::function would not. The header now needs <algorithm> for std::max. Each caller keeps its own rowTop and cell height. A test should check that both paths produce the same rectangles for wide-column segments, selected runs, runs equal to the native colour, and a final run ending at or past cols.